In French and German, the critical values, power and table windows open too narrow when placed beside the calculator. Longer words push the controls past the visible width, so the user has to scroll sideways to reach them. The translation test does not catch this. It shows these windows without placing them beside the calculator, and it checks the table window empty, before any report, cell headings or exact-test line have appeared. Each window should open beside the calculator wide enough that nothing scrolls sideways. The test should check each window in that state.

Today the translation test shows each window with Check, which only calls show(), and checks that no English is left, nothing is cut and no mnemonic letter repeats. Nothing checks sideways scrolling. The windows are also never placed the way the app places them. The app calls ShowBeside, which passes kStartSize.width() as the most width to ShowBesideWindow. That function narrows the window to the room beside the calculator, down to a fixed 420. A German or French window can be squeezed below what its words need and end up behind a horizontal scroll bar. The size the window computed for itself is thrown away.

The fix in the windows is to pass the window's own width() as the most width, plus a narrowest width taken from the content. For CriticalValuesWindow and TableWindow that is layout()->minimumSize().width(). PowerWindow's scroll area reports a hint that ignores its content's width. So it remembers the content's minimum width plus the vertical scroll bar's width, uses that for its starting size, and passes it on. ShowBesideWindow then only goes beside the calculator when the room beside it is at least the larger of 420 and that narrowest width. Otherwise it probably falls back to placing the window over the calculator.

In the test, I want a helper that checks windows the way the app shows them. It calls ShowBeside with the calculator and then runs the usual checks. The new check looks at every QScrollArea with a widget and widgetResizable set. It expects the widget's minimumSizeHint().width() to be no more than the viewport's width. On failure it reports the window's opening size. Areas that are not resizable are skipped, because their widget's size is not tied to the viewport, so the comparison would mean nothing.

The table window only shows its widest text once a table has been tested. So the test pastes a small two-by-three table with a header row and waits up to 20 seconds for the exact test to finish. It then processes events so the report is laid out before checking.

This raises a false alarm in the English check. Once the report appears, a pattern like "Pearson χ² = %1" splits into a literal piece that the translation keeps unchanged. That piece would count as left-over English. The fix is to add a pattern piece to the fragments only when the plain translation does not contain it. Whole-string English detection stays as it is.